When the multi-line text box has focus, pressing Shift+Esc closes the main window. That is unexpected and loses the user's session. Esc-type keys typed in the text box should not close the window. Tab and Shift+Tab should still move focus out of the text box, and dialog navigation should keep working everywhere else.

The message loop first calls PreviewKey and then TabOutOfTextBox. After that it calls IsDialogMessageW on the window for every message that TabOutOfTextBox leaves, including ones aimed at the text box. The dialog manager treats the multi-line edit as being in dialog mode, and in that mode Esc posts WM_CLOSE to the window, so Shift+Esc ends up closing it. The text box only needs Tab handling from the loop, and TabOutOfTextBox already covers that. So I'll send text-box messages only to TabOutOfTextBox and skip the dialog manager for them. All other messages still go through IsDialogMessageW, so Tab between buttons and Space on a button keep working.

I'll move this routing into the window as HandleDialogKeys, which checks for a null window. TabOutOfTextBox then becomes private, and the loop makes one call. A test should check that Shift+Esc in the text box leaves the window open, and that Tab and Shift+Tab still leave the text box. Messages for child windows of the text box, if there are any, probably need a look.